Two places bring an edit box's text to the user's decimal separator before use: the digit-count box in the analysis window, and the proportion-factor box in the normal-distribution window. Each has its own copy of the logic. Every numeric box should follow one shared rule, so they cannot drift apart.

Today digitCount does the work inline. When menu.DecimalSeparator is ',' it turns '.' into ',' in NumeroCifre_TXT.text, otherwise it turns ',' into '.'. It then parses the text with StrToFloat. TDistribuzioneNormale keeps a private normaliseFactorText that repeats the same two-branch swap on FattoreProporzione_TXT, and drawing calls it. I want the swap written once, on AnalysisWindow, as a member that takes an EditBox. TDistribuzioneNormale can probably reach it by inheritance and call it on its factor box. I also want a companion that normalises and then reads, so digitCount shrinks to one call. A per-window private helper would just repeat the duplication for the next numeric box. Both new members go in the public part of the class header, with a comment. The old helper and its declaration come out of TDistribuzioneNormale.

One behaviour must stay: the rewritten text is written back into the box, so the user sees the normalised value. digitCount's range check and throwNotAnInteger still use the box text after normalisation. Tests should pin down three things. With ',' as separator, "3.5" becomes "3,5" in the box and reads as 3.5. With '.' as separator, the reverse holds. digitCount and the factor box in drawing still end up with the same text as before.